Some functions in this image control's source put an if statement and its body on the same line, for example the nullptr guards in Create and SetBitmapHandle and the guard in DrawFitted. The rest of the project is being brought to one formatting style, where the body sits on its own line. This file should match that style so that diffs stay clean and reading is consistent. Behaviour must not change.

Several functions put a guard and its action on one line. Create makes an empty bitmap only when bitmap is null. SetBitmapHandle returns early when either the handle or the bitmap is null. FillBand fills only when the brush is non-null. DrawFitted returns when there is no control or the bitmap is missing or empty. Other files in the project are getting the same treatment: short ifs split onto two lines, and long calls rewrapped to a wider column limit. So the cause is style drift, probably against the formatter configuration, not a logic fault.

I only move each body onto its own indented line. I keep the braceless form, because that is what the other files use, and adding braces would create a second style. Every condition stays exactly as it is, including the order of the checks in DrawFitted and its use of HasControl, and no statements change. No test should need to change. The existing image tests should pass as they are, and rerunning the formatter should leave the file unchanged.